In save mode every record or key operation forces the journal, writes its pages and headers, and cuts the journal on its own. A contact is one record plus several key entries, though, so a crash or a failure partway through can leave the record without its keys, or only some of them. A contact's whole change should commit or roll back as one unit, with the same crash guarantees each single operation has today.

Today a saved key operation journals each page once per operation in `journaled_pages`. `WriteSavedKeyChange` then forces the journal and writes the key header, and `EndKeyOperation` calls `EndSavedOperation` followed by `ClearJournalMarks`. Each operation is therefore final on its own. On the key side, a transaction that is open across operations needs three things. First, a page journaled by an earlier operation of the transaction must not be journaled again, because its first before-image is the one a rollback needs. A page the transaction gave out also needs no before-image, since restoring the header's start image takes it back. So the page check looks at `transaction.HasPage` and records each journaled page in `transaction.pages`. Second, `WriteSavedKeyChange` must only bump `entry_count` and set `header_dirty`, leaving the header write and the forcing to the commit. Third, the journal marks must stay set after each operation so that no journaled page reaches the file before the journal is forced.

I read `transaction.open` before calling `EndSavedOperation`, though that call keeps `open` when it resets the rest of the transaction state on failure. I also keep the flush and forcing inside the commit and out of each operation, so that only one cut happens per transaction. Tests should cover these cases. One contact with several keys commits as one unit. A failure in the third key rolls back the record and the earlier keys. A page touched by two operations is restored to its image from the start of the transaction. A crash before the commit replays to the start state.